kv10ctl opens the serial line and builds its own telegram link and controller image. The windowed program now handles all of that in one shared place. So the command-line tool can drift from the application: what a COM number means, how many COM numbers are allowed, and how a port is opened and closed. Technicians' scripts should reach the controller exactly as the program does, with the same COM numbering and the same range. The --device, --com, --baud, station and trace options must keep behaving as they do today.

Right now main parses --device and --com into a device path plus a display name. The name is "COM%1" for a COM number, the path itself for --device, and "port" by default. It then calls SerialTransport::OpenPort with that path, name and baud rate. Next it creates a ControllerImage and a TelegramLink over sleepWaiter() and attaches the transport to the link by hand. The --com range is hard-coded as 1 to 8. The PortDialog side no longer owns a transport or wires the link itself: it goes through a ControllerSession that holds the port, the link and the image, and it reads ComCount from there. Keeping a second copy of that wiring in the tool means the two will diverge.

I'll build a ControllerSession over sleepWaiter(), set the baud rate on it, and open the port in one of two ways. For a COM number I call openPort(com), so the session resolves the device the way the program does. For an explicit path I call openDevice(device, device), which keeps the path as its display name like today. Instead of a name string I track `com`. --device resets it to 0 and --com sets it, so whichever option comes last wins, as before. The --com bound becomes ControllerSession::ComCount, so the tool and the dialog agree. The link comes from session.link(), and SetDA, SetSA and trace hook up to it unchanged. The run ends with session.closePort().

Object lifetime needs care. The link now lives inside the session, so the stderr HexTrace has to be constructed before the session. Then it is destroyed after the link that may still refer to it. The old code got this right only because of where it declared things, so I'll leave a comment. An AppError from opening still prints the message and returns ExitPort. An empty device still reaches usageError before anything is opened.

Tests should check several things:
- --com N opens the device the session maps to N.
- --device opens the given path.
- The later of the two options wins.
- A value above ComCount is rejected.
- --baud reaches the open transport.
- An open failure exits with ExitPort.
- Trace output still appears.